When the solver is set to work in the equinox of date rather than J2000, the catalogue star markers drawn over a solved image should still sit on the rendered stars. Precession also rotates the sky frame, so an angle taken in one frame cannot be used unchanged in the other.

The overlay places catalogue stars with radec_to_image from the solution's centre, scale and angle. Those positions are J2000, so with an epoch-of-date solve the markers probably drift and rotate, and more so away from the equator. Converting the centre is not enough, because precession also turns north by a position-dependent angle. I will measure that angle locally. I push the J2000 position and a point 0.01° away in declination through indigocat_j2k_to_jnow_pm with zero proper motion, then take the position angle between the two converted points. This reuses the conversion the rest of the code relies on, so it stays consistent with it, and avoids a separate precession formula. The step points toward the equator so it never crosses a pole, and 180° is added back when it points south. An RA wrap between the two points is harmless because only sin and cos of the difference are used.

The result is normalised to at most 180°. The overlay path probably still needs to add it to the solution angle, and to convert star positions, when the epoch is of date. That call site still needs a look. The window test gains cases with hints/epoch set to 0, including declination 62 where the rotation is larger, to check that the markers still land within a pixel of their stars.